The documentation screenshots have no picture of a yes/no question as the operator actually meets it, for example the question asked before CANCELLING a check, with the button that Enter presses already highlighted. The screenshot program answers questions through its own prompts and never shows a real box. It should be able to draw the same Sim/Não box the application shows, with the same icon, default button and escape button. That way the picture stays faithful to what operators see, instead of being a copy that can drift.

Today TPromptsQt::Perguntar builds its QMessageBox on the stack, parented to QApplication::activeWindow(). It adds "Sim" with YesRole and "Não" with NoRole, makes one of them the default according to pPadraoSim, and makes "Não" the escape button. It then shows the box under TBloqueioLeitura and compares clickedButton() against the local sim pointer. The screenshot tool has its own IPrompts, which answers with a queued answer or else the default, so it cannot picture the box without rebuilding it by hand. A hand-built copy would drift whenever the wording or defaults change.

I'll pull the construction out into a free function that returns a std::unique_ptr<QMessageBox> and takes the parent explicitly. The capture program can then call it with its own active window, show the box, save the image and close it, and Perguntar just calls the same function. A unique_ptr lets the caller decide whether to run the box modally or only show it. Because the sim pointer no longer lives in Perguntar, the answer has to be derived from the box itself. I check that a button was clicked and that its buttonRole is YesRole. A box closed without a click, where clickedButton() is null, still counts as "no", which matches the old behaviour of comparing against sim.

The capture side needs to include this header and QMessageBox. It should save the picture only once, for the cancel question. A check should confirm that the default button follows pPadraoSim, that escape maps to "Não", and that only a Yes-role click returns true.